Today any user can create the guard service's window first in the shared runtime folder and then receive the commands that were meant for the service. Only root should be able to hold that window, while every user must still be able to send commands to it.

Right now `connectTo` takes a folder, builds the socket path with `windowSocketPath(folder, title)` and connects. It treats ENOENT or ECONNREFUSED as meaning there is no window. It never asks who is listening. The endpoint side is moving the service window into a root-owned "service" folder under the runtime folder, through `windowFolder` and `isRootWindow`. So the sender has to take the runtime folder and resolve the real folder for each title the same way. Otherwise it keeps looking in the old place.

Resolving the path is not enough on its own. The folder could be left or replaced so that it belongs to another user, and someone else could be listening in it. So after the connection succeeds, I ask the kernel through `SO_PEERCRED` who holds the other end. For a root window I return nothing unless that uid is 0. If `getsockopt` itself fails, I also return nothing. I prefer this to stat-ing the folder from the sender's side, because the credential describes the socket I actually connected to, not a path that could change in between. Non-root titles keep their current behaviour.

Callers that passed a folder now pass the runtime folder, and each of them still needs a look. A test should check three things: a user cannot create the service window, a user can still post to root's window, and an endpoint opened by another uid inside a folder not owned by root receives nothing.